The source tree mixes Qt-dependent code with code that has no UI dependency, and nothing in the include paths tells them apart. Split the headers so that UI-free code and Qt-dependent code each live under their own clear top-level area. Every consumer, including the dump command, should then include from the new locations, so builds without the UI stay clean and the boundary is easy to see.

Right now this dump command includes content/ContentCursor.h, content/ContentQueries.h, images/ImageViewerModel.h, shell/PageKeys.h and util/FileOps.h, all from a flat layout. Inside the VANTREL_HAVE_UI block it also includes images/PictureDecoder.h. The trouble is that images/ holds both the UI-free model and the Qt decoder, so the path alone never says which side of the boundary a header sits on. PageKeys is a page concept that lives under shell/ for no clear reason.

The plan is to put the headers under core/ and ui/ prefixes. PageKeys goes to core/page/. The decoder goes to ui/images/ and stays inside the ifdef, because a build without the UI has to keep skipping it. I'd rather add the prefixes than just widen the include search paths: that way a core file that includes ui/ stands out when reviewing it. The other dump source, the exporters, the checker, the models and the tests all need the same updated paths, and the build's include directories probably need a look. The test to pin down is that both the UI-enabled and the UI-less configurations still compile.